The simulated host processor cannot model a slow processor or I2C devices, and handshake polling costs no virtual time. So driver code that counts poll pairs as milliseconds, or that waits on a slow answer, cannot be tested repeatably. Scenarios should be able to set how slow the processor answers, what a handshake read costs in time, and which I2C devices sit on which bus.

The scenario key table lists the host processor's settings: its mode, the fault command and status, and the microcontroller version and date bytes. It has no setting for answer delay, for bus time, or for which I2C devices are fitted. The processor is gaining a slow-answer mode, a virtual-clock cost for reads of the handshake and reply bytes, and an I2C bus. Each of these needs a scenario knob. I add host.cpu.busy_reads as a Number defaulting to 0, so a processor answers at once unless a scenario says otherwise. I add host.cpu.read_ns as a Number defaulting to 893, since 560 poll pairs, or 1120 reads, at 893 ns come to about one millisecond. A value of 0 makes reads instant. I add host.i2c as Text holding "bus:address" pairs in hex, 8-bit address form, separated by blanks or commas.

The comments in the table must state the units and the format, because scenario authors read them there. Bounds matter: busy_reads runs from 0 to 100000000 and read_ns from 0 to 1000000. Tests should pin down several things. With busy_reads set to 3, the pending mark should stay for three handshake reads. 1120 reads at the default should advance the clock by exactly 1000 µs, with fractions of a microsecond carried over. An I2C entry that does not parse should be left out and reported in the trace.